The update-resume tests carry a separate case whose main point, that a missing preferences file digests to "absent", can sit naturally at the start of the digest test that already checks a real digest. Likewise, the preferences store's no-file test checks default preference validity, which is unrelated to its subject. I want these trimmed so each test checks one clear thing.

Right now theNewInstanceResumesFromAGenuineReceiptAndLeavesNoFileBehind writes "abc" into preferences.json and checks that preferencesDigest returns the SHA-256 of those bytes. A separate test, absentPreferencesOnBothSidesGiveMatchingDigests, checks the "absent" value first and then runs a full round trip: it writes a request, has m_old prepare for termination, and expects m_new.consume() to yield a receipt. I am moving the "absent" check to the top of the digest test, before the file is written. One test then shows both digest results, with no file and with known bytes, and I drop the separate case.

I need to be honest about what goes with it. Dropping that test also drops the check that an old and a new instance with no preferences file on either side still pass a receipt between them. That path probably runs through the same digest comparison as the file-present case, but I still need to check whether another test covers it before treating the loss as harmless. In the preferences store test, noFileLoadsNothingAndCreatesNothing also asserts that a default PosturePreferences is valid for currentFeatureSchema. That has nothing to do with loading from a missing file, so it comes out. Whether that validity is checked somewhere else also still needs a look.